The title's ratio can only be written with a one-byte decimal separator, so locales whose separator is a multi-byte UTF-8 character (such as the Arabic decimal separator or a thin space) cannot be shown properly. Form1 and the caption helper should accept any UTF-8 separator string.

Today NumberText formats the value with to_chars, which ignores the locale, and then uses std::replace to swap every '.' for a single char. A char cannot hold a multi-byte UTF-8 separator, so Form1 stores a char and every caller but the caption test passes '.'. I will make the separator a std::string_view in NumberText and RatioCaption. Form1 will own it as a std::string, because it lives as long as the form. A one-to-one character replace cannot grow the text, so I will find the single '.' that to_chars writes and splice the separator in its place. If there is no point, as with an integral value, the text is returned unchanged.

Every constructor call and every RatioCaption call in the benchmarks and tests, including this file's RunProgram and RunPlain, must switch from a char to a string, as '.' to ".". The caption test with "," should still produce "1,618033988749". A test with a multi-byte separator is worth adding as well.